Embedded images in an SVG drawing need to be placed on the plotted page exactly. Today the only mapping from drawing millimetres to device coordinates returns single-precision floats. Deriving an image's pixel-grid placement from those floats would lose precision and could misplace or distort images on large pages.

Right now `PagePlacement::to_device` turns the drawing frame by the rotation, scales and offsets into pixels, and shifts by half a pixel so points land on pixel centres. It then rounds the result straight into a `VT_DC_Point` of floats. That is fine for polygon vertices. For images, though, the renderer probably needs an affine placement: per-pixel step vectors along x and y plus an origin. Computing those steps by subtracting two float points and dividing by the image width or height would magnify the rounding error across the whole image.

So I'll move the arithmetic into a `to_device_exact` that returns the device x and y as a `std::array<double, 2>`. `to_device` will call it and narrow to float, so every existing caller keeps its behaviour, including the half-pixel shift and the rotation handling. The header needs `<array>`. A test should check that `to_device` equals the float-narrowed `to_device_exact` for each rotation. It should also check that an image's derived steps stay accurate far from the origin on a large page.